Floppy sizes are described differently depending on where they appear. One message says "%2 MB" with a decimal megabyte, another shows KB free, and others use their own rounding. The floppy formats and their limits are also defined in more than one place. The wording should be the same everywhere, and the facts about floppy sizes should live in one place.

Today this header holds largestFloppy and declares diskSizeText, so anything that wants floppy size facts has to include the drive-discovery header. Meanwhile diskplan keeps its own FloppyFormat table (737'280/112, 1'228'800/224, 1'474'560/224, falling back to largestFloppy/240) and its own sizeText with different rounding. The image formatter has newImageSize, and the mtools header declares isFloppyImageSize. Free space is printed as raw "%1 KB free" in two places, and one device check prints bytes/1e6 as MB.

I'll move all of this into a dedicated floppysizes.h that provides largestFloppy, the known sizes with their root entries, capacityText, freeText, isFloppySize and floppyHolding. This header then only includes it, so existing users of largestFloppy keep compiling. floppies.cpp no longer needs drivea.h or QLocale. Callers switch from diskSizeText and isFloppyImageSize to the new names, and the new image size becomes floppy1440K.bytes. Tests should pin down the text for 720 KB, 1.2 MB, 1.44 MB and 2.88 MB. They should also cover the 0 and over-2.88 MB cases, isFloppySize on each exact size, and floppyHolding at each boundary.